Sorting a large call log by the name column is slow. Most calls have no name, yet every page of rows currently goes through a full sort by name. Paging through a name-sorted view of a big log should feel as quick as paging in start order. The order of rows should stay as it is: unnamed calls come first when ascending and last when descending.

At present shownRows builds a single SELECT over conditionedRowsSql(condition), with orderBySql(order, nameSql) and LIMIT/OFFSET. When column 8 (name) is the sort key, the database has to order every matching row by the name expression before it can skip to the offset. In a large log, most rows have an empty name, so most of that sort work is on rows whose order is decided only by the tiebreak. I plan to split the name sort into two subqueries joined with UNION ALL. The unnamed part is ordered by orderBySql({0, order.order}), which is start order and can probably use the start index. The named part keeps orderBySql(order, nameSql). Ascending puts the unnamed part first and descending puts it last. I keep the split only when nameSql is non-empty, and I reuse the same select prefix for both parts.

Each subquery carries the condition's placeholders, so I have to append condition.values a second time before limit and offset. A check I still need to make: the rows should come out in the same order as the old single query, which requires that orderBySql with nameSql breaks ties among empty names by start in the same direction. I also need to confirm that SQLite respects ORDER BY inside the wrapped subqueries when they are combined with UNION ALL. Tests should pin down the page boundaries that cross from unnamed to named rows in both directions, and the case where a condition has bound values.